Screen readers walking the accessibility tree through the AT-SPI bridge are slow. Each D-Bus request on an element describes that element from scratch, so one walk re-describes the same window many times: once per name, role and state question, and once per child. We want requests that only ask questions to reuse a window's description while nothing can have changed it. Nothing stale may be served: after a message is handled, a window event is told, or a client asks the application to act, the next request must see fresh state.

Right now the Handler constructor calls T.Object.Describe(Info) on every call whose target is not the root. Each call therefore describes the window again. A client asks one object for its name, role, states and each child as separate requests, so the same description is rebuilt many times in a row. Nothing ties one description to the state of the application, so nothing can be reused.

What I need is a cheap test for whether anything could have changed. Two kinds of source matter. Application code only runs while handling messages, so I install a WH_GETMESSAGE hook and count each message retrieved with PM_REMOVE. Peeks without removal do not count. Window events also arrive through OnWinEvent, so that bumps the same counter even when the queue is full or hwnd is null. That gives a single monotonic stamp. The session keeps a memo of window descriptions keyed by WindowSerial, and the memo is cleared whenever the stamp has moved. I also thought about invalidating per window from the event's hwnd. But a handled message can change anything, so a global stamp is simpler and is correct. StopEvents bumps the counter too, because once the hooks are gone the stamp no longer covers anything. Until StartEvents installs the hooks, retrieved messages and window events are not counted at all. Only NoteChange from the bridge moves the stamp then, so that case needs a look.

The memo stores the whole window description, and an element resolves by walking a.Path() through Children. An index out of range, or a child that is itself a Window, means the element is defunct, so I return false. One subtle case is that DescribeWindow can pump or raise events itself. If the stamp changed during that call, I must not keep the result. For the window object itself I still return what was just made. For a descendant I fall back to a.Describe(info). A null Window() is defunct.

Outside this file, BusSession gets the DescriptionMemo, Handler calls DescribeReusing, and Answer calls NoteChange after any request that is not Get*, Is* or Contains, or that schedules `after` work. That covers actions, selection, focus and edits. Tests should check that repeated Get requests reuse the memo. They should also check that a posted message, a win event, or a Set/Do request forces the element to be described again. Finally, an invalid path or a nested window child must still report the object as defunct.